Reading an album's description keeps every caption line in memory: lines for images that are not in the album, and every repeated line for the same image. A long or hostile description file therefore grows memory without limit, although only the title and one caption per image are ever used. The reader should keep just the title and the first caption line of each image that is really in the album. The fuzz harness for the description format must check this filtered result against the format's own rules rather than the old keep-everything behaviour.

Right now the harness writes the fuzz input as the album's description, calls read_description with the album directory path alone, and compares the result to model_parse, which walks the same bytes by the format's rules: title and entries in file order, unfiltered. It then checks lookup_caption for up to the first 64 entries. For each one it scans the whole list for the first entry with that name, because duplicates are kept and the first one must win. The cap is there only because the scan is quadratic.

The reader is changing to take the album's open directory fd, its path for messages, and the set of image names, and to keep only the first line for each listed name. So the harness has to supply a name set and work out what should survive. A fixed list of names would almost never match the words a fuzzer makes up, so nothing would be kept and the filter would go untested. Instead I take the names from the input itself. I parse the model first and list an entry's file when its bytes add up to an even number. That gives a deterministic, input-driven mix of listed and unlisted names. I also add the fixed absent name, "no/such/image.jpg", so it is always a member.

The expected entries are the model's entries, in order, whose file is in the set and has not been captioned yet. A set of string_views tracks which names already have a caption. The views point into all.entries, which outlives them. The title is still compared against the unfiltered model, because title lines are never filtered. The "." word should never appear among model entries, so whether it is chosen does not matter. An empty first word (a line starting with a blank) sums to zero and so is listed, which exercises that case too.

The reader now needs a directory fd, so the harness opens album_dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC, checks that the open worked, and closes the fd after reading. That needs fcntl.h, and the expected-set needs unordered_set. Checking the entry count and contents against the filtered list pins down both parts of the filter: unlisted names are dropped, and only the first line per name is kept.

The lookup check gets simpler. Every kept entry is now its name's only entry, so lookup_caption must return that entry's own caption by address. There is no search for a first occurrence, and no 64-entry cap is needed. The absent-name check stays. If the input happens to contain the absent name as an entry, it is listed and kept, and the check is skipped as before. Otherwise lookup must hand back the very string passed in.

Elsewhere, the album code builds the name set from its images before calling the reader. That side probably deserves its own test, including a non-regular .description such as a socket now that the test support can make one, where the not-a-regular-file note should appear.